Listing a DOS directory search over a Linux folder with tens of thousands of files is slow. Today the only way to enumerate files is the full search, which reads every file's details even when the caller needs dates for only a few of them. We want a way to list the same regular files, with the same names and order, that the search finds, without reading each file's details. A caller should then be able to fetch one file's DOS date and time only when it needs it, reusing an open folder. Errors and fault injection must behave as the search's do.

Right now ScanFolder opens the folder, gathers candidates by 8.3 validity and wildcard match, sorts them so case variants stand together with the exact spelling first, and then calls EntryData on every candidate to fill a HostFindData. That per-entry lookup is the cost. The folder's own readdir already gives d_type for most entries, so a regular-file listing mostly needs no per-file stat. I'll pull the candidate gathering and sorting out into a FolderCandidates helper that also keeps the d_type. That lets ScanFolder and the new listing share exactly one ordering and one case-variant rule instead of drifting apart. Only entries marked DT_UNKNOWN (overlay names, file systems without types) or symlinks get looked up. Dates come later through a separate call that takes an open folder fd or -1 to go by path, following links.

Edge cases: a link to a file counts as a file and a link to a folder does not. For case duplicates, the entry chosen is the one an open of the upper-case name reaches. A file deleted or replaced by a folder after listing must give false. Missing paths should give kDosPathNotFound, and an injected kFind fault should fail with one call counted and an empty list. The test should compare the listing against Search across several patterns, and also check dates both with the fd and without it.